The multi-mixer update misreports two things. Before a mixer's session has sent the file length, its progress reads "0 / 0 B", even though the update file's size is already known from the initial check. A mixer that connects after the fleet counts arrivals but before the port closes is still served to the end, yet the run can be reported as timed out or as a listening failure. Both should reflect what really happened. The initialise step should also work the same way for one mixer and for many.

In `runConnectAndSendStep`, the decision to stop waiting uses `allIn`, a count taken before `waiting.reset()` closes the port. `timedOut` and `listeningFailure` are then set from that stale count. A mixer can join between the count and the close, and by the comment it is served to the end anyway. So the verdict can say "timed out" while every expected mixer is in. I'll close the port first, then count `mixers` under `lock`. `timedOut` becomes `late` and fewer than `settings.expected` in. `failure` is kept only when the count is short. Nothing can join after the reset, so that count is final.

For progress, `getMixers` passes `s.getTotalBytes()`, which is 0 until the length goes out. I'll fall back to `environment->getUpdateFileSize()`, clamped at 0 with `jmax` as `MixerLink` already does. This assumes `environment` is set whenever `getMixers` can run. It probably is once initialise has finished, but whether it can be called earlier still needs a look. The single-mixer and fleet initialise steps build `UpdateEnvironment` the same way, so both should call the shared `checkEnvironment` on the link settings rather than each holding its own copy.

Tests should pin down three cases: a mixer that connects in the window before the port closes gives neither a timeout nor a failure; a truly short fleet still reports the timeout; and progress shows the checked file size before the length is sent.